Calling DBMS_LOB.GETLENGTH on a temporary LOB variable inside an embedded SQL statement (for example, selecting its length into a number from DUAL) fails once the LOB grows past the largest value SQLite can hold. The length is known locally, so asking for it should not depend on SQLite. The call should return the correct count for any size of temporary LOB, with or without a SYS. prefix.

Today sqlText turns a statement's tokens into SQL text and binds PL/SQL variables as parameters. For DBMS_LOB.GETLENGTH(v), that means v's whole content is bound and SQLite computes the length. A temporary LOB larger than SQLite's maximum value cannot be bound at all. The failure surfaces as SQLITE_TOOBIG, which the error mapper now reports as ORA-22925. The LOB already knows its own size through lob.temporary.units(), so I will recognise the call at this point and bind just that number. Teaching SQLite to handle bigger values is not an option.

The new helper, temporaryLobLengthAt, should match only when every condition holds. The call must not follow a "." (so a qualified x.DBMS_LOB is left alone). An optional SYS. prefix is allowed. The argument must be a single identifier and the closing parenthesis must end by `to`. The variable must be a Lob with lob.row == 0, meaning it is temporary. Anything else, such as an expression argument or a LOB locator tied to a table row, falls through to the existing path. Those cases probably still fail for huge values.

The bound number goes into temps under a "vn$e" name, and I add a separating space so it does not fuse with the previous token. Tests should check that GETLENGTH returns the right count for a temporary LOB beyond SQLite's limit, both with and without SYS., and for a small LOB too. They should also check that row-backed LOBs and qualified names still take the old route.